The Verify class changes shape between the i386 and x86-64 builds. Its WoW64 redirection members exist only when HV_VARIANT32 is defined, and Build and RunVerify keep two code paths picked by the preprocessor. As a result the two programs compile different class layouts and different command bodies, and every edit near redirection must be made and checked twice. The goal is one class and one flow for both builds. The i386 program keeps its option to switch off WoW64 redirection, and the x86-64 program behaves as it does now, with nothing to switch.

At present the header wraps DisableWow64/SetDisableWow64, ChangeWow64RedirectionState, RunWithoutWow64Redirection, and the wow64_redirection_old_value_donotchange_ and disable_wow64_ fields in #if defined(HV_VARIANT32). Clear resets disable_wow64_ only under that guard. Build and RunVerify run their bodies inside RunWithoutWow64Redirection on the 32-bit variant and call BuildBody or RunVerifyBody directly otherwise. So the 32-bit program and the 64-bit program have different class layouts, and the choice of command flow happens at the preprocessor.

I want to drop the guards so the declarations and the data exist in both builds. The difference between the builds then moves to link time. The i386 program links its real ChangeWow64RedirectionState in variant32/verify_redirection_i386.cc. The x86-64 program links a pass-through in engine/verify_redirection_x64.cc that returns false and does nothing, matching the existing contract of "false, and nothing done, when the process is not under WoW64". I could also hide the difference behind a runtime check inside one shared definition, but the redirection calls only make sense for the 32-bit binary. A separate translation unit per build keeps the non-i386 code free of them. The header comments will say which file each build links and that only the i386 program exposes the option.

The x64 pass-through has to be a strict no-op. When disable_wow64_ is false it is probably never reached. If it is reached, returning false must cause RunWithoutWow64Redirection to skip the restore, and it must not throw. Keeping disable_wow64_ false by default in both builds, which Clear now does unconditionally, keeps the x64 flow the same in practice. The display name that was chosen by HV_VARIANT32 in the app file also moves to a build profile setting, following the same idea of taking the variant out of shared code. I still need to check the build files so that each target compiles exactly one of the two redirection sources, and any other HV_VARIANT32 users in the engine.

Tests for the x64 build should confirm three things: Build and RunVerify return the same results as before, DisableWow64 defaults to false after Clear, and ChangeWow64RedirectionState returns false without throwing for both restore values. On i386, a test should confirm that the restore still runs on every exit path, including when the work throws.